Month files cannot record workers' duty wishes. A wish section written into the file gets reported as an unknown section when the file is read, and the wishes are lost. Month files should store wishes and read them back, and a problem inside the section should be reported with its line.

Right now `known_section` accepts only a fixed list of section names plus the group-prefixed ones, and `kEndSection` closes that list. Any section about wishes falls through to `report_unknown_sections`, and `month_reader::run` never parses it. The writer side is getting wish output and `czy_puste_dyzury_i_wolne` is getting a wish check, so the reader has to accept the section too. Otherwise a round-trip drops the data and adds a false warning. I add `kWishSection` to the known names. After `read_workers`, I call `read_wishes` and pass it the plan, the ini, `first_day()`, and a callback that routes each bad entry through `report` under `kWishSection`.

Parsing stays inside the wishes module, so this reader only wires it in. I call it outside the `workers.empty()` guard. Probably the module has to cope with no workers and with ids it cannot resolve. The call has to come before the line sort so wish problems are ordered with the rest. A test should round-trip a plan with wishes, check that no unknown-section problem is raised, and check that a malformed wish entry is reported at its own line.